The result viewer treats the first line of every result table as its header and everything after it as rows. That breaks two kinds of report. Some reports are logs, with a few head lines before the tab-separated table, and those head lines end up as column headings. Some tables have no header at all, just numbers, and their first data row is swallowed as headings. I want the table to start where it really begins, and a numbers-only first line to count as data. Sorting, searching and plotting a large table should also stay quick.

Today `TableFile` is a plain `QAbstractTableModel`. `open` records where each line starts, takes the first line as `header_`, and treats `lineStarts.mid(1)` as the rows. `row()` reads a line on demand through a small cache, and `data` parses a cell as a number for `kSortRole`, so a `QSortFilterProxyModel` in the view can sort by value and filter case-insensitively. The plot helpers have their own file loops, and they also skip exactly one header line. So the assumption of a header on line one lives in several places, and it is wrong for logs with head lines and for headerless numeric tables.

The place that knows what a report looks like is the layout check from `report_layout.h`. `reportLayoutOf(path)` tells me the shape, the line where the table starts, and whether that line is a header. In `open` I take `first` as `tableLine` when the shape is `ReportShape::Table`, and otherwise as 0. I fill `header_` only when `layout.header` is set, and I start the rows at `first + 1` or at `first`. The guard becomes `lineStarts.size() >= first + 2`, so a file too short to hold that line gives an empty table rather than an index past the end. For a headerless table `columns_` starts at zero, and the existing widening pass over the rows sets the width. `headerData` then has to number those columns, and that needs a look.

The proxy sorting is the other problem. Sorting through the proxy calls `data` for every row, and each call goes through the row cache, which clears itself at `kCachedRows`. On millions of rows that reparses lines over and over. Instead, the model moves onto a shared `ResultModel` base. The base holds the ordering and the cell conversion (`cellData`, `clearOrder`). It asks the subclass for `reportFields` of a report row, for `columnCells` of one column, and for `reportRowsHolding` for a search. The proxy only filters, and clicking a heading sorts the model itself. `open` must call `clearOrder()`, so a new file never keeps the old file's permutation. `data` keeps calling `row()`, which now presumably maps through that order in the base.

For the one-pass methods I add a private template `forEachRow`. It seeks to `starts_.first()`, reads in `kScanBlock` chunks up to `starts_.last()`, and carries any partial line into the next block. It hands out each line's bytes, and a final line without a newline still reaches `take`. `columnCells` walks tabs with `memchr`. A row short of the column gives an empty cell, and a trailing `\r` is dropped. I resize the result to `rowCount()` in case the read stops early. `reportRowsHolding` lowercases each raw line and checks whether it contains the already-lowered text. That byte-level folding probably only covers ASCII, which I think is fine for these reports.

The plot code should read columns through `TableFile` too, so plots skip the same head lines as the table. It then needs a value spread that works from a list of numbers and ignores NaNs. The view also needs a text pane for reports that are not tables at all.

Tests should cover several cases. A log with head lines followed by a header and rows must show the real headings and the right row count. A numbers-only table must keep its first line as row 0. A headerless table must get its column count from its widest row. Rows missing the column must give empty cells. CRLF lines must lose the `\r` in `columnCells`, and a final line without a newline must still be read. A search must find text in a line that straddles a block boundary. Reopening a file after a sort must reset the order.